When the ports directory cannot be prepared or resolved, the reason is handed back as a plain text string through an out-parameter, next to a bool or an empty-string result. The underlying system error code is lost in that text, the result and its reason can drift apart, and callers that pass no string get nothing at all. Refusals of the ports directory should carry both a readable message and the original error code with the result itself, the same way the port-class makers now report theirs. The tests should assert on those refusals directly.

Today `PreparePrivateDirectory` returns a bool and writes its reason into a `std::string*`, and `ResolvePortsDirectory` returns the path or an empty string plus the same kind of out-parameter. Internally a `Fail` helper copies the text into the pointer when there is one and returns false. When `mkdir` fails, the message is built with `std::strerror(errno)`, so the errno value exists only as words inside a sentence. A test cannot check that a missing parent gave ENOENT without matching text, and a caller that wants to react to the code cannot do so.

The header now has `ResolvePortsDirectory` return `Expected<std::string>` and `PreparePrivateDirectory` return `std::optional<Error>`, with the reason carried in the `Error`. I keep the two shapes distinct on purpose. Resolving yields a value, so an expected path-or-error fits. Preparing only checks and fixes a directory, so "no error" or "the refusal" is enough. Wrapping a meaningless value just to reuse one type would add noise. The port-class makers and `ChoosePortComponent` move to the same style, so the ports directory should match them rather than keep the old out-parameter pattern.

The catch is that truthiness inverts for `PreparePrivateDirectory`. It used to be true on success, but an engaged optional now means refusal. Every assertion flips. The loose 0755 directory must give `EXPECT_FALSE` and still be tightened to 0700. The symlink, the plain file and the missing deeper path must give a present error. Callers elsewhere that test the result in a condition need the same care, and I still have to look at them. `ResolvePortsDirectory` is dereferenced in the tests, which is fine because a failure there would be a test bug anyway.

For the refusal messages, the symlink and "another user" texts stay as checks on `message`. The missing path, where `mkdir` fails because the parent is absent, should keep its cause in `code`. That probably goes through `Error::FromErrno`, as `PrepareChosenDirectory` already does. Pure policy refusals, such as not a directory or not writable, have no errno and use code 0.

The test should pin down these points:
- a ready or tightened directory yields no error;
- the symlink refusal names "symlink";
- the file is refused;
- the missing deeper path keeps ENOENT as its code, which is the point of the change;
- when running as root, a directory chowned to another uid is refused with "another user".

The chosen-directory branch and the XDG_RUNTIME_DIR branch of `ResolvePortsDirectory` should still return their expected paths, and the runtime directory should be created with mode 0700.